On the medication details screen, the painted parts (the doctors' arrow, the doctor-phones arrow, the refill date box and Tips) answer only to the pen. A keyboard user cannot reach or trigger them, and a screen reader cannot name them. They should be reachable by Tab and triggered by Enter or Space, with readable names.

Right now this header gives IDs to the real controls, such as the doctor phones list box (1074) and the Rx, Refills and date labels, and it keeps a comment section for the painted areas that answer taps in client pixels. Those areas have no control IDs. Focus and keystrokes can only land on real controls, so the doctor arrow, the phone arrow, the date box and Tips are invisible to Tab and to assistive tech. Other screens in the project are getting the same treatment at the same time. Each gives its painted parts kit::area controls, some with IDs starting at 1300. I am following that pattern here rather than making real buttons out of them, because the painting and the tap rectangles stay exactly as they are. I add DETAILS_DOCTOR_ARROW_AREA, DETAILS_PHONE_ARROW_AREA, DETAILS_DATE_AREA and DETAILS_TIPS_AREA as 1300 to 1303. I need to check that nothing else on this screen already uses those numbers.

In the source, each area is registered with the rectangles it already has: DOCTOR_ARROW_TAP, PHONE_ARROW_TAP, DATE_BOX and TIPS_TAP. The two arrows get menu-button roles, because they open lists, and the date box and Tips get button roles. I also set DETAILS_DONE as both the default control and the back control. There is one catch with tabbing through the screen. DETAILS_DIRECTIONS currently opens its prompt on GOT_FOCUS, so Tabbing into it would pop the prompt. I change it so a tap opens it and Enter posts the command, while arriving by key does not open it. Tests should pin down that Enter on each area acts like a tap, and that Tab passes through directions without opening the prompt.